The waveform preview player only plays sound if whoever uses it attaches an audio output to the underlying media player themselves. It should own its sound output, like the clip player, and on a machine without sound output it should still play, silently, instead of breaking.

Today the `WFMediaPlayer` constructor only creates a `QMediaPlayer` and forwards `sourceChanged`. The header tells callers to provide a source and an audio output through `mediaPlayer()`. So every user has to wire up the output, and nothing covers a machine that has no sound device. The clip player is getting its own `PlayerSoundOutput` from the `SoundDevices` header, so I'm giving the preview player one too. It is built over `*player` in the initializer list and owned through a `unique_ptr`.

Because the header only forward-declares `PlayerSoundOutput`, the destructor has to be declared there and defaulted in the source file, where the type is complete. The member order matters: `sound` is declared after `player`, so it is destroyed while the player still exists. The player is a QObject child that is deleted later, in `~QObject`.

Callers that still attach their own output through `mediaPlayer()` probably need a look so they stop doing it. A test should pin down that a preview with sound plays and its position advances when there is no output device.